The loop panel can't hide or show itself: whoever opens it has to place, size and fill it. Pressing the loop command should show the panel over a given area, as wide as that area, only as tall as it needs but never past a given bottom edge, showing current loop values and sitting above other panels. Pressing it again should hide it.

LoopPanel can already fill its fields from the player with refresh(), but it has no call that shows or hides it. Placing it, sizing it and deciding whether it is open probably sits with its caller in the main window, which is already losing other jobs to separate helpers. I'd rather the panel own this, so I am adding one call that takes the area to cover and a bottom limit. If the panel is visible, it hides and returns. Otherwise it takes the area's x, y and width, and a height of the smaller of sizeHint().height() and bottom − area.y(). That needs std::min from <algorithm>.

The order matters. I call refresh() before show() so old loop values never flash on screen, then raise() so the panel covers the siblings it is laid over. One thing to watch: if bottom is above area.y(), the height comes out negative, so callers must pass a bottom below the area's top. The caller then has to call this method instead of handling the panel itself. A test should check four things: a second call hides the panel; the width matches the area; the height is capped at bottom − area.y() when the size hint is taller; and the fields show the player's loop when the panel opens.